Exporting very large meshes to 3DS is slower and uses more memory than it should. Each object's share of a mesh is gathered into buffers that get cleared, resized to the full 65535 limit and zero-filled on every part, then shrunk again. The triangle corners then have to be reshaped into the file's face layout before they can be written. Exports with many split objects pay this cost over and over. I want splitting and writing to do less work per part and hold less in memory, while producing exactly the same file bytes as today.

Today `ObjectSplitter::Next` clears `part.vertices` and `part.corners` and then resizes them to `kMaxObjectCount` and three times that. This value-initialises every element on every call, even though most of them are overwritten right away. At the end it resizes both down to what was used. It stores three part-local corners per triangle, so the writer still has to interleave `kFaceFlags` into each face. The point count comes from `vertices.size()`, or from the mesh for a whole part. The loop also works on `m_face` and `m_half` directly while storing through `int*` pointers into `vertices` and `local`. The compiler probably cannot rule out that those stores alias the members, so it may reload and store them on every iteration.

My plan is to make the part buffers plain `unique_ptr` arrays. They are allocated once, on first use, at their full size: `limit` vertex indices and `limit * 4` face words. A `part.points` count carries the size, set to the mesh's vertex count for a whole part. Faces go out in the face array's own layout, three part-local indices followed by `kFaceFlags`, so the writer can probably hand them over as one block of bytes instead of converting them. For this, `kFaceFlags` moves out of the writer into the header beside `kMaxObjectCount`. `m_local` becomes an array as well, filled with -1 once, and after each part only the entries that were used get reset. I copy the position into locals `face` and `half` for the loop and write them back afterwards.

The edge cases need care. `nt < limit` bounds the faces, and the existing near-limit check bounds the vertices, so `limit * 4` words and `limit` ints are enough. A quad split across two parts must keep `half` correct across calls, which is why it has to be written back to `m_half`. `points` and `triangles` must be zeroed at the start so that a false return leaves no stale counts. The whole-mesh path must never touch the arrays.

The writer has to read `part.points` and the new face array in place of `vertices.size()` and `corners`. Its own copy of `kFaceFlags` goes away. Tests should compare the output byte for byte with the current version. They should cover a mesh within the limit, one large enough to need several parts, and one whose quads straddle a part boundary. They should also check that each part's local indices start from zero again, which shows that `m_local` is reset.